Several test files each define their own copy of the same small helpers. This file and the share-dialog test both carry an identical function that encodes a solid-colour image as PNG bytes. Two host tests each declare the same URL-recording QObject, and editor tests repeat the same loops that build procedure strings, place props and wait for prop nodes. The copies can drift apart. The tests should get these pieces from one shared place, with no change to what the tests check.

Right now this test file defines a local pngOf that fills a QImage of the given size and colour in Format_RGB32 and saves it through a QBuffer as PNG. FakeCapture uses it for its default red 300×200 picture, and the two export tests use it again when they swap in blue and green pictures. The share-dialog test has a byte-for-byte identical pngOf, so the helper belongs in a shared support header next to fake_channels and private_folders.

I'm pulling in the shared picture header and adding a using-declaration for test::solidPng where pngOf used to be defined, so every call site keeps its short form. Only the name changes at the call sites. The arguments stay the same: red 300×200 by default, blue 120×80 in the JPG test, green 10×10 in the PDF test. The shared helper has to produce the same bytes as the old one. The JPG test checks that a pixel's red channel is above 230, and that holds as long as the picture is red. This file probably still uses QBuffer or QImage for other things, so I'm leaving its other includes alone until I've checked.

Alongside this, UrlRecorder moves into its own header. The two host tests that declared it locally need to drop their trailing moc includes, because the Q_OBJECT class is no longer in their sources. The build will need a look to confirm the new header gets moc'd. No new test is needed. The existing export tests should pass unchanged, and that shows the shared helper behaves like the old one.